Today a child started by the process runner always inherits this process's own environment. Settings loaded from env files can only reach a child by being written into the process environment, and changing that environment while other threads are running and starting children is not dependable. I want a way to give the runner an explicit environment, a full list of NAME=value entries, that every later child gets instead, and a way to go back to plain inheritance. Replacing the set must be fine while other threads are starting children at the same moment.

RunProcess builds argv, sets up spawn file actions and a signal mask and default dispositions, and calls posix_spawnp with environ. That is the only environment a child can receive. The file also has its own small Fd class, which closes the descriptor in its destructor and has Reset. It guards the capture pipe ends and the pidfd. Meanwhile the dotenv side is moving to a LoadedEnvironment built from a start map, which ProcessEnvironment reads out of environ. So loaded values are probably going to stay in a map and stop being pushed into the live environment. If that is right, the runner has to be told which entries to hand children, or those values never arrive.

I will add a process-wide setting that takes an optional vector of strings. An empty optional means "use this process's own". I could add an environment parameter to RunProcess instead, but every caller would then have to carry the set through, and the point is that the loaded environment applies to every child. The setting lives in a small holder: a mutex and a shared_ptr to a const vector. RunProcess takes the pointer under the lock, then builds the envp array of c_str pointers outside it. Holding its own shared_ptr keeps those strings alive until posix_spawnp has returned, even if another thread replaces the set meanwhile. That is cheaper than copying every string under the lock on each spawn. The setter builds the new shared_ptr before taking the lock, so the lock only covers a pointer swap. The holder is allocated with new and never freed, because threads may still start children while static destructors run at exit.

There are some edge cases. An optional holding an empty vector is not the same as no optional: it yields an envp holding only the terminating null, so the child gets an empty environment, and that is what such a caller asked for. Passing nothing brings back environ. The snapshot is taken once per run, so a change made during a run affects only later children. Entries are passed as given; I do not check that they have the NAME=value form, and that is the caller's job.

While touching the file I will drop the local Fd in favour of UniqueFd from common/file.h, since the dotenv code already uses that header and keeping two copies is pointless. Reset on the write end becomes Close. I still need to confirm that UniqueFd takes an int, does nothing for -1 (pidfd_open can fail and the fallback polling relies on that), and really has Close. I also need to find where the env files are loaded and make that code call the new setter with the finished entries. Probably the header needs the declaration along with includes for optional, vector and string.

Tests should pin down several things. A child started after a set has been installed sees exactly those entries; a captured shell printing a variable should do. A variable present in this process but absent from the set is missing in the child. An empty set gives an empty environment. Resetting to nothing brings back inheritance. The process's own getenv is unchanged throughout. A stress test that swaps the set from one thread while others run children should finish without crashes or torn values.